The code that creates output streams is hard to read. Its comments carry step numbers that no longer follow the order of the code: step 3 comes before steps 1 and 2. One comment is nothing but a bare "6." and says nothing. The video, audio and subtitle paths also pass unexplained numbers (17, 9 and 33) as the option-flag argument when applying generic codec options. I want the comments to describe each part without misleading numbering, and the flag arguments to say plainly which kind of options they select. Behaviour must stay exactly the same.

NewOutputStream works through a fixed sequence. It first looks up the encoder, then creates the library stream, then builds the output stream record and its encoder slot. After that it allocates the codec context, sets the tag and header placement, decides between stream copy and encoding, and finally sets the language. The comments number these parts, but the encoder lookup is labelled 3 and sits above 1 and 2. The comment says why: the lookup comes first so that an unknown name leaves no stream behind in an already open output. The numbers do not follow that order. Step 6 has no text at all, although the lines below it set StreamCopy and EncodingNeeded.

I could renumber the steps, but that only invites the same drift the next time something moves. The rest of the engine seems to be dropping numbered-step comments as well, for example in the output and input file opening code. So I will remove the numbers and keep a short description of each part. The bare "6." becomes "Stream copy or encoding", which is what that block decides. The explanation of why the encoder lookup comes first stays, because it carries a real constraint.

The second problem is the literal flag arguments to ApplyContextOptions. AddVideoStream passes 17, AddAudioStream passes 9 and AddSubtitleStream passes 33. These are FFmpeg's AVOption flag masks. AV_OPT_FLAG_ENCODING_PARAM is 1, AUDIO_PARAM is 8, VIDEO_PARAM is 16 and SUBTITLE_PARAM is 32. So each literal is the encoding flag combined with the flag for its kind. I will write them as those ORed named constants. This states the intent of the argument: apply the encoding options of that media type from the generic codec-context store. A reader no longer has to do the bit arithmetic in their head.

The one risk is getting a combination wrong, because the flags filter which stored options reach the encoder. Video must pair with VIDEO_PARAM, audio with AUDIO_PARAM and subtitle with SUBTITLE_PARAM. Each must include ENCODING_PARAM, never DECODING_PARAM. Once written out, a mismatch would be obvious on reading, which the bare numbers hid. The header that defines these constants is probably already reached through the FFmpeg includes this file uses, since AV_CODEC_FLAG_GLOBAL_HEADER and similar names already appear here. I will confirm it compiles without a new include.

Nothing else needs to change. The call sites keep their position: inside the non-copy branch for video and audio, and behind the !ost.StreamCopy check for subtitles. The codec argument and the target context are also untouched. The subtitle call gets split over two lines only to keep the line length reasonable.

Behaviour should stay identical, so a test should pin that down rather than anything new. A static_assert that each new expression equals the old literal (17, 9, 33) would guard against a future edit that swaps a kind flag. Beyond that, existing tests should still pass unchanged. These are the ones that set a generic video, audio or subtitle codec option, such as a bitrate, and check it lands on the matching encoder context. Ideally one also checks that an option of a different kind does not land there.